The damage/renovation chooser form still drives the game through its own direct calls to pick, cancel and refresh the lowest price. Now that the game asks questions and takes the player's moves, the chooser's pick and cancel should answer the game's open question the same way every other prompt does.

Today TDamRenForm calls game_.UpdateLowestPrice in FormShow, and then game_.ChooseImprovement and game_.CancelImprovement when it closes. Those calls belong to the old window callback, where the game called ShowDamRenChooser and waited for an answer. The main form now walks the game's open questions instead. For a Chooser question it shows the chooser, and if the answer count has not moved it answers false. So the form has to close the question with a move of its own. The pick becomes an Apply of a numbered Pick move carrying itemIndex_. It only counts when Apply succeeds and the game's LastAnswer is Yes, so the "already done" message still depends on the game's verdict. Cancel becomes a false answer.

I drop the UpdateLowestPrice call because the game should bring the lowest price up to date when it opens the chooser. That still needs checking in the engine. A test should pin down two things. A pick of an improvement already done must leave choiceMade_ false. And after either button the question must no longer be open, so the main form's loop does not answer it a second time.